The road test for checking and installing a newer package stops as soon as the update's files are in place. It never shows that the updated client actually starts. It also leaves no picture of the client, because the client runs as its own device process and not inside the test. The test should capture the login screen before the update. After the update it should start the newly installed client, confirm that the login comes up again, and capture that screen too. The test also carries its own copy of a file-reading helper that other road tests duplicate, and that copy should go.

Today the update road reads the registry file through a private `ReadFile` helper kept in an anonymous namespace. It installs the package and asserts that `PackageBuild` is absent. It then launches `\Program Files\KorvexPortal\KorvexPortal.exe` with `CreateProcessW` and waits for the top-level window titled 用户登录. Next it posts `ID_KV_CHECKUPDATE` and waits up to 120000 ms for the client to exit. It polls the registry for up to 120 seconds until `"PackageBuild"=sz:"update"` appears, checks that the executable exists, and waits up to 60 seconds for the downloaded CAB to be deleted. That is where it ends. Whether the newer package runs at all is never checked, and the run leaves no image of what the user saw.

The missing picture comes from how this road works. Other roads start the client's application object in-process and use the fixture's `Shot`. This road drives a separate device process found by window title, so `Shot` has nothing to capture. The fixture now pulls in `testing/device_programs.h`. I plan to attach a `kvtest::DeviceProgram` to the running image by name, `KorvexPortal.exe`, and capture it with a fixture-level `ShotOfProgram`. I prefer this to driving the child through the in-process driver, because the point of this road is that the installer replaces the real executable on disk, and only a real process shows that.

For the second half, I start the installed executable again after the CAB is gone and wait for the login window. Then I attach a fresh `DeviceProgram` and take a second shot. A fresh object matters: the first one is attached to a process that has already exited. Attaching by image name is unambiguous here, because the first client has been waited out before the second is launched, so only one `KorvexPortal.exe` should be alive at each attach. For the same reason, the second `WaitForTopLevelWindow` cannot pick up a stale login from the old client. I close the new process's thread and process handles straight away, since nothing waits on it. The new client is left running when the test ends, though. Whether the device root's teardown reliably ends it still needs a look, and that should be settled before this lands.

The file helper is a separate cleanup. The install road carries an identical anonymous-namespace `ReadFile`, and the fixture now includes `<sstream>`. So this helper probably belongs in the fixture, under the name `ReadHostFile`, which both roads can call. This file then drops its own `<sstream>` include and the namespace block. It keeps `fs` as a plain namespace alias, because `fs::exists` is still used. I keep every registry read, including the polling loop and the final `EXPECT_NE`, going through the shared helper, so there is one definition of how host files are read.

Other parts move with this. The fixture has to declare and define `ShotOfProgram` and the shared reader. The install road has to switch to the same reader. Both should probably sit alongside the fixture's wider move to the client driver, which changes `app` to `App()` and `Ui().Invoke` to `Driver().OnUi`. None of that should alter what this road checks about the update itself.

The test should pin down four things. The first login appears and is captured. The update still lands in the registry, keeps the executable in place, and removes the CAB. A second launch of the installed executable reaches the 用户登录 window. Attaching to it succeeds, and it is captured under its own name, so the two shots can be compared. I use `ASSERT` for the launch, the window and the attach, because a shot of a missing program would mean nothing.